When rendering offline (not in real time), changing a cabinet or EQ impulse response still plays the old response and a cross-fade for the first blocks, because the new response is loaded in the background. An offline bounce should hear the new response from the very first block after the change, so renders match what was selected and are repeatable.

In EQWithIR::processBlock the stage reads the knob and gains and then runs whichever convolution the knob selects. A response posted from another thread reaches the convolution only when the background read finishes. In real time that is fine, and isSettled only checks lowConvolution or highConvolution isChanging. Offline, though, the host does not wait, so the first blocks render the old response or a fade. Before processing, I want each pending loader, pendingLow and pendingHigh, to get a prepareBlock call that is told whether we are non-realtime. Then, offline, it can block until the last-posted response lands and swap it in without a cross-fade. I would rather do that than make the host poll isSettled, because blocking in this place only happens offline. isSettled also has to count a load still in flight on the active side. A new isLoading, true if either side is loading, lets tests and callers wait.

The same goes for IRProcessor and QX800PreAndPostAmpEq. The base class returns false. The top processor has to pass setNonRealtime on to both graphs, both after it rebuilds them in prepareToPlay and whenever the flag changes, because hosts set it on every block. A test should check that, offline, the first block after a cabinet change equals the new response alone, and that in real time the same block still differs because it is cross-fading.